A polling pass checks the watches one after another, and each check waits for its result pages to download before the next one starts. With a long watch list a pass takes far longer than it needs to, because the worker mostly sits waiting on the network. I want the pages of the upcoming watches to download while the current one is handled, with a setting for how many at once and an optional cap on the request rate. Messages and stored results must still come in slot order. One-at-a-time behaviour must stay exactly as it is today.

Today `runCheck` does everything for one watch inline. It builds the request URL with `prepareRequestUrl` and works out whether this is the quiet baseline check. It then fills a `FetchContext`, with a page-stop callback when `pagestop` is on and it is not a baseline, and calls `fetchItems`. Nothing for slot n+1 starts until slot n is stored and reported. The page-stop test, `allKnown`, asks the item db once per id through `isItemExist` and, with dedupe, `isBbidReported`. So the time spent is mostly network waits, plus one db call per id.

I don't want to run whole checks concurrently. Storing, claiming lastIds and posting messages belong to the worker, and their order matters. Only the downloads should overlap. So a pass gets a fetcher that runs ahead over the slots after the current one, and `runCheck` simply takes the outcome for its watch from it. Everything after the fetch stays on the existing path. `beginPass` creates the fetcher only when a session exists and either the parallel setting is above 1 or a maxrate is set. Otherwise `m_ahead` stays empty and the old inline branch runs unchanged, which is the compatibility guarantee. Parallelism is clamped to between 1 and `kMaxParallel` (32). Going higher gains nothing measurable and only loads the marketplace. A negative maxrate is treated as 0. `m_ahead` is reset after every pass, including one cut short.

The fetcher has to know what the pass loop will find at each slot, so it calls back into `planCheck`. That returns Skip for a watch paused in the health book. Otherwise it returns Check with slot, url, sid, `fullLastIds` and the prepared request URL. Slots past `watchCount()` give an empty plan. `runCheck` now needs the slot, so its signature and its call in `checkWatch` change. It hands the fetcher the watch as the loop currently sees it and gets the request URL back through that watch. A list replaced mid-pass can leave a plan stale. I need to confirm that `take` compares the watch and refetches on a mismatch rather than handing over another watch's pages.

The page-stop rule moves with the fetch. I pull the baseline test into `isBaseline` so both paths share it. The fetcher's `stopAfterPage` applies `!isBaseline(w.sid) && allKnown(...)`, and `anyKeyCounts` carries dedupe. `allKnown` now delegates to `m_finder`. The finder looks up a whole list of ids at once over a connection it keeps open. That connection must be let go: `releasePassMemory` and the end of `pollLoop` call `m_finder.closeStore()`. These callbacks touch the db and the health book, so they must only ever run on the worker thread, and I need to check that the fetcher invokes them there rather than from its transfer machinery.

A stop request is passed in as `stopRequested`, so in-flight downloads can end early. The existing check after the fetch still discards cut-off pages and stores nothing. Paused watches are never fetched ahead. A baseline check still lists every page because the stop callback refuses for it. The header comment on `CPollThread` should say that results and messages stay in slot order.

Tests should pin several things. With parallel 1 and no maxrate, requests and messages are identical to the current sequential run. With parallel above 1, messages still arrive in slot order and each watch gets its own pages. A paused slot is neither fetched nor reported. Page-stop still cuts pages for known ids but never on a baseline. A value over 32 behaves like 32. A stop mid-pass stores nothing. The finder's store connection is closed between passes and at exit.